Text windows that show computed results, such as the track measurement listing and the user-satellite table, open at their old size. Users have to scroll or resize to read long lines, and some windows open scrolled to the bottom. Each such window should grow to fit its whole text within the available screen area, never shrink, and show the text from its first line and first column.

Right now the text window's ShowContent sets the vertical scroll bar to its maximum, so the listing opens at its end. The window keeps whatever size it had, and a wide table gets clipped behind a horizontal scroll bar. I want one shared helper next to PlaceAvoiding that the different windows can call after they fill their text. It measures the widest line with the edit's font, counts lines times lineSpacing, and adds the document margin, frame width and room for both scroll bars so the last column and line aren't hidden. The window's other controls are taken as window size minus the edit's size. The result is expanded to the current size, so it never shrinks, and bounded by AvailableArea less the frame decoration. If the area is invalid, I don't cap it. The helper then resets the cursor and both scroll bars to the start.

Callers have to re-place a window that grew. MesTrek calls PlaceClearOfFrame, and FrmUsersat calls context_.place only when the size actually changed. ShowContent should scroll to 0 instead of the maximum. A test should check that a long text enlarges the window, that a short text leaves it unchanged, and that the view starts at line one.